When the temperature unit is changed in the settings dialog, the live view gets told about it through a dynamic, string-based method call on a receiver that tests can swap out. If the live view's refresh method is ever renamed or changes signature, the call quietly does nothing and the unit labels go stale until the next reading. I want a direct, compile-checked call to the main window's live view, with no test-only receiver override.

Right now notifyTemperUnitChanged picks a receiver from a static QPointer that tests set through setTemperUnitReceiverForTests, or falls back to g_pMainWindow->liveView(). It then checks the receiver's metaObject for a "refreshTemperUnit()" method and only invokes it by name if that lookup succeeds. So the real call path goes through a string and a runtime lookup. If the slot changes, nothing fails to compile and nothing complains at runtime. The indirection only exists so a fake UnitListener can stand in for the live view. I'd rather make the call directly: if g_pMainWindow and its liveView() are both non-null, call liveView()->refreshTemperUnit(). The null checks still cover the dialog being used with no main window, as in tests or early startup. That lets me delete the receiver hook, its QPointer storage and the QPointer include. The header declaration also has to go. This requires that refreshTemperUnit be publicly callable on the live view type, which I still need to confirm.

The test file loses UnitListener and every nCalls/nUnitSeen assertion, including the check that the unit is written before the live view is told. In their place, a test should build a real main window with its live view. It should change the unit, press OK, and check that the unit label on the live view shows the new unit. That pins down both the stored value and the immediate re-labelling.